Restoring a week-long run from its journal uses far more memory than the run itself. Every chamber's whole sample series gets copied even when the journal is whole and in its own folder and needs no rewrite. The memory freed afterwards also stays with the process. Restoring should hold each run's samples only once unless a rewrite needs them, and should give freed memory back to the system.

Right now OfferJournalRestore always copies content.record into `restored` before it moves the original into the station with Restore. That copy is only used when the journal is not clean, that is, when it is cut or damaged or comes from another folder and has to be rewritten. A clean journal is the usual case, and there a full week of samples is held twice for nothing. I'll make `restored` a std::optional<ChamberRecord> that gets a value only when `!clean`. The rewrite then runs on `if (restored)` and passes `*restored`. I thought about rewriting from the station's record after the restore, but that needs the record's lock, while the copy taken before the move shows exactly the samples that were restored. So for the non-clean path I keep the copy, and the clean path loses it.

When the loop over chambers finishes, the journals' texts and parsed records have been dropped, but the allocator probably keeps those pages. I'll call ReturnFreeMemory from util/memory.h, the same call the measurement load and save paths make, so that the bench's resident figures go down. A test should check that a restored series has capacity equal to its row count, and that a clean restore still leaves the journal as it is while a cut one is rewritten.